The command-line tool sends the library's texts to the script engine through its own inline hook. The GUI program never does this, so its report scripts do not use the library's messages: neither the Chinese defaults nor a loaded resource file's texts. Every program should get this the same way.

Right now the command-line main installs a lambda through Resources().SetScriptMessagesHook. For each name in TbwkResources::ScriptMessageNames it calls bw::script::setMessage with r.Get(key). Because of this, main has to include script/TktMessages.h and know how the resources and the script engine are wired together. The GUI main never installs any hook. That is probably why its scripts fall back to the engine's own strings. Copying the lambda into the GUI main would fix it for now, but the two copies could drift apart.

So I'm moving the loop into TbwkResources as a FeedScriptMessages member and declaring it in the header. Both mains then call it once at startup: the tool before it parses its arguments, and the GUI after setUi. Neither main includes TktMessages.h any longer, and the tool's comment about ordering still holds. SetScriptMessagesHook runs the hook at once on the built-in texts. I still need to check that it also runs again when a resource file is loaded, because otherwise later-loaded texts would not reach the engine. A test should call FeedScriptMessages, load a resource file, and assert that a script message matches the file's value.